Kestrel's error classes (kestrel::Error and the kinds declared through KESTREL_DECLARE_ERROR) aren't visible outside the calendar library when it's built as a shared library. Code in other libraries or programs then can't reliably catch them by type. They should be catchable everywhere, like other exported API.

Right now Error and every class the macro declares carry no export annotation. When the calendar library is built shared with hidden visibility, or on Windows with a DLL, their type information and out-of-line members (destructor and so on) may not leave the library. A throw from inside the library could then fail to match a catch of kestrel::Error or of a specific kind in another module, or code deriving from Error, such as a service's ServiceError, might not link. Marking only a few members wouldn't be enough. Catching by type depends on the typeinfo and vtable, so I export each class as a whole with KESTREL_CALENDAR_EXPORT from kestrel/export.hpp. I put it in the macro too, so every declared kind gets it without listing them.

Other headers need the same treatment. The calendar functions take KESTREL_CALENDAR_EXPORT, and the service's classes and free functions take HERON_EXPORT. A test should throw each kind from inside the shared library and catch it by its exact type and as kestrel::Error in a separate program or module. It should also check that a subclass defined in another library builds and is caught.